Turns about X that are smaller than a set minimum are thrown away by the check meshes, while the model's recorded rotary angle still takes them in. After many tiny turns, or a full turn taken in steps with small corrections, the mesh no longer stands at the angle the model reports, and lifts come out wrong. Callers have to work around this with detour turns. Every turn about X, however small, should count, so that the mesh always stands where the model's angle says. Repeated turns should also not let rounding error build up.

Today RotateByXAxis returns early when |a| is below mill::kRotateMin and otherwise rotates the current vertices in place. Two things go wrong. Small turns are lost outright, so the mesh drifts away from the model's rotaryAngle, which adds every turn. Each in-place rotation also rounds the vertices again, so error builds up over a rotary pass of hundreds of steps. CMsRotAxis::TurnTo works around the first problem with a kDetour turn, which is ugly and costs two rotations.

My plan is to apply every turn that is nonzero and finite. Arrays keeps a copy of the vertices from before the first turn (unturned) and the running sum of the turns (turn). Each call adds a to the sum and sets the vertices from unturned rotated by the sum, so any number of turns costs a single rounding. A move or a turn about Z changes the base the turns start from, so MoveCheck and RotateByZAxis call a private ForgetTurn that clears the copy. The next X turn then takes a fresh snapshot. With this in place, TurnTo no longer needs the detour and kDetour can go.

Alongside this I want to change RenewAfterTurn. It runs at every step of a rotary pass, and only a few marks follow each turn. Rebuilding an index whose ranges changed costs more than scanning the elements, so with keepSame BuildIndex clears such an index instead of rebuilding it. The header comments have to say that queries then scan. CreateSubMesh should stop building an index, since sub-meshes are small and get their indexes from SetTool. The tests should check that 2000 turns of 5e-5, and 720 steps of 2π/720 each corrected back by 5e-5, lift every tool to within kEq of a brute-force drop on the mesh turned by the model's own rotaryAngle.